In the steel beam's restraint forms, when the user edits a restraint interval in the span form's grid (say, moving the first restraint from 3 m to 2 m on a 6 m span), showing that form again puts the default equal spacing back. The edited interval is also lost after the beam is saved and opened again. The grid should keep the user's intervals, and the effective lengths that follow from them, across repeated visits and a save/open round trip. Defaults should come back only when the span itself changes. Silently undoing a deliberate placement produces wrong effective lengths and a wrong design check.

Today, reaching the span form again after the intermediate-restraint view was used restores the count and the "equal" option, but the grid is refilled with equally spaced intervals. The existing test in IntermediateRestraintsWithBothSpacings says this outright: after the first cell was edited, the grid still expects "3.00" three times. So the form probably rebuilds the intervals from the count and the span on every show, not from the positions already held in the restraint data. That is the cause. The user's edit reaches the restraints when "Next >" is pressed, and the next visit then overwrites it.

The fix is to rebuild defaults only when the stored intervals no longer fit the beam, which is when the span length has changed since they were laid out. Otherwise the grid shows what is stored. I prefer this to always recomputing, which is what happens now and is the bug. I also prefer it to never recomputing, because a new span with old intervals would leave restraints past the end of the beam. Keying the reset to the span also means the intervals have to survive a save and open. I need to check that the beam file really carries the edited positions, not just the count and the spacing choice, and that opening a file does not look like a span change.

The existing expectation changes to "2.00", "3.00", "3.00". A new test, EditedIntervalsStayUntilTheSpanChanges, pins down the whole path on a 6 m span with both ends free at the top and bottom flange. One restraint gives a default of "3.00". The user types 2, so the grid shows "2.00" again, and the effective lengths for the two segments are 2000 and 4000. The same holds after saving to a .trb and opening it. Changing the span to 8000 brings back "4.00".

Other work is landing alongside this: File New, Open and Exit now ask whether to save an analysed beam that has changed since it was saved. The cantilever test runs File New on an analysed beam, so it now has to queue a Discard answer before triggering "New1". Otherwise the prompt would go unanswered, or would probably cancel the reset the test goes on to check. The comment there should say that the analysed beam is discarded.